The capture side's waveInPrepareHeader and waveInUnprepareHeader repeat, line for line, the header validation and flag handling in the playback side's prepare/unprepare calls. Any fix to one copy can be missed in the other. Both device kinds should share a single implementation that behaves exactly as today.

Right now waveInPrepareHeader rejects a null device handle and then validates the header itself. A null header is rejected, and so is a null data pointer with a nonzero bufferLength. It then takes the device mutex and sets WHDR_PREPARED. waveInUnprepareHeader rejects a null header, locks, returns WAVERR_STILLPLAYING if WHDR_INQUEUE is set, and otherwise clears WHDR_PREPARED. The waveOut versions carry the same bodies. Only the handle type differs, and the body needs nothing from the handle except its mutex.

I'll put the shared logic in the wave helper namespace next to Notify and IsSupportedFormat. The helper takes a std::mutex reference and the header, and the header that declares these helpers needs to include <mutex>. I could make it generic over the device type, but passing just the mutex keeps it simple. The MMSYSERR_INVALHANDLE check for a null device stays in each wrapper, because the helper never sees the device. Tests should confirm that both in and out return the same codes for a null handle, a null header, null data with nonzero length, and unprepare while the header is queued.